The test fixture always creates the API object without the UDP market-data receiver, so there is no way to drive the UDP market-data path end to end in tests. Tests need a way to ask the fixture for a UDP-enabled API object, while existing tests keep the TCP-only default.

Today CApiFixture::Create calls CreateQbncUserApi with the flow path and two literal false arguments. It then registers the given callback object, or the fixture's own spi when none is passed, and registers the front. From the header, I gather the second argument selects the UDP market-data receiver. A new test file that exercises the UDP market-data implementation needs a fixture-built object with that receiver switched on. Building the object by hand in that test would mean repeating the release, spi and front registration steps that Create already does.

So I add a useUdp parameter after the callback and pass it in place of the first false. I leave the third argument alone. In the header, the parameter defaults to false, so every existing call to Create, Connect and Start keeps its current behaviour. A test should confirm that, with useUdp set, depth market data sent over UDP reaches OnRtnDepthMarketData.